Toast messages show text that comes from the server as-is, but a message containing things like "<h1>" or "a<b" can be read as rich text. Markup then disappears or gets rendered, and the toast ends up the wrong size. Toasts should show such messages exactly as written, in plain text, and size themselves to that plain text.

Toasts carry messages the server sends. Right now the toast's QLabel probably keeps Qt's default text format, so it guesses whether the text is rich text. A message like "<h1>忙</h1> a<b" could then render as a heading, or lose the "<b" part entirely. The label's height would follow that rendering rather than the characters the server sent. I want the toast to use Qt::PlainText so the text is taken literally. Its height should match the plain-text bounding rect at the wrapping width, KTToast::kMaxTextWidth. This fits the other views, which are moving to showing server text as it stands.

The test should show a toast whose message mixes a heading tag, CJK text and a bare "<". It should then check three things: there is exactly one toast box, the label's text equals the message, and textFormat is Qt::PlainText. It should also check that the label height equals the font metrics' word-wrapped bounding rect at kMaxTextWidth. That catches any sizing code that still measures the message as rich text.